The history does not know how much of each outcome's profit is paid or kept by the bookmaker and how much belongs to the exchange. For the early-payout offer, the bookmaker's part of every outcome should be available too, so balances can be split per account.

OfferDefinition is getting a slot for the bookmaker's share of a given outcome's profit: the back bets' result, with the lays after commission left to the exchange. Every offer kind has to fill that slot, so the early-payout definition needs its own function after figures and the stake. Its figures already treat paidOut specially, since openProfitIfLoses uses the back winnings instead of minus the stake when paidOut is set. The bookmaker's part has to follow the same rule. The back bet has won in every outcome unless the outcome is openProfitIfLoses without an early payout, and only in that case does the bookmaker keep the stake.

I use the shared offer::backWinnings for the winning side. For the losing side I take the plain back stake and not backLoss, because this offer's figures charge the full stake when the back loses and do not check for a free bet. Tests should check that openProfitIfLoses gives minus the back stake without paidOut and the back winnings with it. They should also check that every other outcome gives the back winnings.